In the mail register (evidencia pošty), the Kontakt filter combo is set up against a table and column and then has its source replaced with the year-limited contact list. The Pridelené combo still names its table and column inline. Text suggestion combos should say in one call where their suggestions come from, so a second source call cannot silently override the first.

Right now the constructor calls SetupTextCombo on eKontakt with "e_posta"/"nazov_uplny", then immediately calls SetSource(MailContacts(list.Rok)). That means the table-and-column setup is dead weight, and the year filter depends on the two calls running in that order. ePrideleneKomu passes "e_posta"/"pridelene_komu" as raw strings. Other registers are moving to a SetupTextCombo overload that takes a TLookupSource, with named sources kept in MemberLookups. Examples are MailAssignees and AwardNames, and the brigády filter stops using a trailing SetSource in the same way. So I pass MailContacts(list.Rok) straight into SetupTextCombo and drop the SetSource call. For the assignee combo I use MailAssignees(), which wraps the same distinct-texts query on e_posta.pridelene_komu. I'm not adding a default argument or keeping the string overload beside the new one. The point is to stop the setup call and the source call from disagreeing.

The widths (75) and the 1019 argument stay as they are. The MailContacts source keeps its Shadow match and year limit. This file probably already includes MemberLookups, since it already called MailContacts, but I need to check that. A test should confirm that the Kontakt suggestions are still limited to list.Rok and still shadow-match, and that the Pridelené suggestions still list the distinct pridelene_komu values.